When an archive is open in the member list (archive folders on) and the format filter changes, the list should re-list the archive at once with the new filter, as a folder listing does, and a member from the new list should still load. Also, messages that arise outside a model load (a member refused for being too large, a file no module can read, an archive list cut short) should each start a log block of their own after a load's lines, not run on as part of that load's report. Both need tests so they stay fixed.

The archive window tests already have what I need. There are helpers to start the main form with chosen archiver modules, write archives, write the ini, select a path in the folder tree, click a member, and read the last log lines. A catcher collects any stray message texts. MemberNames returns the members in the tree's row order. That order depends on how the archive was written and how the module lists it, and I don't want to pin either. So I'll add SortedMemberNames, which sorts a copy, and compare against that.

For the filter, I'll build a zip holding tri.obj, readme.txt and part.stl. With arcfolder=1 and the default filter, selecting it should show only part.stl and tri.obj. Then I'll step the main form's FilterList combo through three choices. Index 0 is all files, so readme.txt must appear. The entry found by the text "STL format" must leave only part.stl. Index 1 probably matches the starting filter, so the list returns to the two models. After each step the member list must still be the visible page, because a relist must not drop back to the file list. I'll look the STL entry up by its text, not by a fixed index, and assert that the lookup found it, so the test survives a reordering of formats. SCOPED_TRACE on the index tells me which step failed. Last, with all files shown, clicking tri.obj must log "Wavefront: …/a.zip//tri.obj". That proves the rebuilt list still carries the archive path with each member. A relist that only changes labels would fail here.

For the log, the rule I want is this. A load writes its lines as one block. Anything reported outside a load starts a new block with the "----------" separator, the same way drop summaries already get their own block. I'll use three sources. The first is a GNU sparse tar whose big.obj claims 1<<40 bytes, so clicking it is refused with the too-large text. The second is a fake.zip that no module lists, using the existing UnlistedArchiveText. The third is a gzip tar of two 100000-byte noise members cut to its first 150000 bytes, so the list stops early, using IncompleteListText. I'll build the cut file by reading the whole archive and writing its prefix, then remove the whole one so it doesn't show up in the tree.

Each case first selects a.zip and clicks tri.obj. It asserts that the last log line is the load's " > 頂点数 = 3, ポリゴン数 = 1", so the message really follows a load's block. Then it acts and expects exactly the separator followed by the message as the last two lines. The refused member must be clicked by its visual rect, because the refusal happens on a member load, not on listing. The other two happen on tree selection. I'll keep the cases in a table of lambdas so one loop covers all three, with SCOPED_TRACE naming each. Re-selecting a.zip between cases also checks that switching between archives keeps working.

The application side has to change to match. The filter change must relist an archive that is currently shown. The three message paths must open a new log block when the memo's last block belongs to a load. Exactly where that state lives still needs a look, probably near where the drop summaries already write their separator.

The log test ends by checking that the catcher is empty, so none of its paths pops a dialog or logs a Qt warning. A separator that shows up twice, or one that is missing when a message follows a load, would both fail the two-line comparison.